The logger page handles its own "pending" red highlighting for the log interval and duration edits, separately from other edits that write to the instrument. It should behave like every such edit, turning red at the first key press. The logger page tests should check pending state through the same shared mechanism.

Today the logger page installs itself as event filter on edtLogInterval and edtLogDuration. It connects textEdited to a private SetPending that stores a dynamic "pending" property and sets a red stylesheet. IsPending reads that property back, and the test's Pending helper reads the same property directly. I am moving this onto a shared pending-edit helper in ui/common that is attached to each edit along with its exit handler (edtLogIntervalExit, edtLogDurationExit). The page then drops SetPending and IsPending from its source and header. ReadLoggerPage resets the state through the helper, and the local ExceptionText gives way to ExceptionMessage.

The test should stop peeking at a property name that may no longer exist. It should ask the helper attached to the edit whether it is pending. That keeps it tied to the one implementation every writing edit uses. The test should still pin down two things: typing marks the edit pending, and a fresh read from the device clears it.